When the language library sits beside setup but cannot be used, setup treats it exactly as if it were not there. It quietly falls back to English and gives no hint why the translations vanished. A library that is cut short is worse, because loading it can kill setup outright. A missing library should still mean English with no message. A library that is present but unusable (truncated, not matching the distribution's recorded checksum, not a library at all, or of the wrong version) should produce one warning that names the file and the reason, and then setup should carry on in English.

Right now `openLanguageLibrary` calls `OptionalLibrary::open`, receives a `unique_ptr`, and returns nullptr if that pointer is empty or if the version and load-string symbols don't fit. The caller therefore sees one outcome, "no table", for every failure. The current test locks this in: a missing file and a file holding "not a library" both come back false, and the catalogue offers only English. Nothing tells the user anything.

The underlying problem is that absent and broken are merged into one case. For an optional library that is the wrong choice, because a file that exists but is damaged points to a faulty distribution, and the person installing ought to be told. Truncation is also more than a cosmetic issue. The platform tests note that loading a cut-short shared object maps pages past the end of the file and the process dies with SIGBUS. So the file has to be checked before the loader ever sees it.

I'll switch to the platform `OptionalLibrary`, which is a value type. It separates `missing()` from a failed load, checks the file before loading, takes optional recorded facts (size and CRC), and supplies an `error()` string that begins with the file name. `openLanguageLibrary` then keeps returning nullptr only when the library is missing. In every other failure it throws `ELanguageLibraryError` carrying that message, and a version or symbol mismatch throws with its own "not a language library of this setup's version" text. The loader built by `languageLibraryIn` reads the distribution's checksum list from the program directory and passes along this library's entry if there is one. I'm choosing to throw instead of returning nullptr plus a side-channel reason because the catalogue is what talks to the user, and an exception carries the reason to it without changing the nullable return that the missing case still depends on. I also hand the loader an absolute path so it cannot go searching elsewhere.

On edge cases: the catalogue asks the loader again on every language switch, so the warning must appear once and not on each call. `MessageCatalogue` has to catch the error, build "The language library cannot be used: …" followed by "Setup goes on in English.", show it as a warning, and remember that it already did. That part still needs doing or at least checking. How the reason reads depends on what we know. Without a list, a truncated file reports "it is cut short (N bytes)". With a list that records the whole library, it reports "it holds 100 bytes, not N". For a file that is simply not a library, the loader's own words follow the name.

The test that cuts long text at a character boundary keeps its purpose. It just builds the library by value and puts `library.error()` into the assertion, so a failure explains itself. The includes move from the setup engine to the platform headers.

The tests should establish two things. First, a missing library leaves English as the only language and produces no messages at all. Second, for the three unusable cases (half a library with no list, 100 bytes against a list that records the whole file, and plain text), `openLanguageLibrary` throws, and after `BuildLanguageList` triggers a second lookup there is still exactly one `mtWarning` with the expected prefix, the specific reason, and the closing sentence. Those cases should also confirm that English text such as message 49, "Compression error.", still comes through.